Some source lines in the GTK platform code run past the column limit the rest of the project keeps. The call that turns off hardware acceleration when no render node exists is one of them. These files should be brought back within the limit so they read consistently and line-width checks stay quiet, with no change in behaviour.

In main, when has_render_node() returns false, the code calls webkit_settings_set_hardware_acceleration_policy. It passes the settings from webkit_web_view_get_settings on the WEBKIT_WEB_VIEW cast of view, together with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The continuation line is aligned under the opening parenthesis. That puts the call past the width the other GTK files use. I break it after the open parenthesis and put each argument on its own line with a plain continuation indent. I don't shorten it with a local variable for the settings, because that would change the code and not only its layout.

The same cleanup belongs in the related files. One shared header has a leading comment that runs too wide, and I rewrap it. Another file has a doubled blank line before isOwnWebView, and I drop one. Nothing here affects behaviour. The check is that the build still compiles and a formatter run finds no further differences in these files.